Text shaped for display comes out as private code points that only this process's font atlas knows. Some of that text leaves the window: a file name written to disk, a file filter's name passed to the system dialog, a window title, a report. Outside the process, those code points are meaningless. Shaped text needs a way back to the characters it was shaped from, so that anything leaving the program carries real characters and not private glyph numbers. Unshaped text should pass through unchanged.

Today `TextShaper::shape_run` turns a run of characters into a `drawn` form. For scripts it shapes, that form is made of private code points starting at `kFirstPrivateGlyph`. It caches the result in `runs_`, keyed by the source run. The only mapping goes forward, from run to drawn. Nothing maps a drawn string back, so a caller holding shaped text cannot recover the characters.

I will keep a reverse map, `sources_`, from drawn form to run. `shape_run` fills it whenever the drawn form differs from the run. `emplace` keeps the first entry, so if two runs shape to the same glyphs, the first run wins, and the header comment should say so. `unshape` first checks for the lead bytes EE and EF. Private code points are encoded as EE 80 80 through EF A3 BF, so text without either byte comes back at once, with no lock taken. Otherwise it takes `mutex_` and walks the string. It treats each unbroken stretch of private code points as one run and looks it up whole. This relies on shaped runs never being drawn next to each other; the comment states that assumption. A stretch with no entry is copied as it is. Anything else is copied one decoded character at a time, including invalid bytes, stepping by `decode_utf8`'s length, which I assume is never zero. A free `unshape_text` wraps the process shaper.

Callers such as the default archive name and the file filter name need to go through this, probably via some plain-text helper in the language layer. That wiring still needs a look. Tests should cover: a Devanagari string round-trips through shape and unshape; plain ASCII passes through unchanged; text mixing plain and shaped runs keeps the plain parts; an unknown private stretch is copied verbatim; invalid UTF-8 survives.